The knowledge-base tooling reports failures in different ways. Reading sources returns a bool plus an error string, building returns an error string, and checking returns a fault string. Callers and tests each handle failure differently. I want these functions to report failure one uniform way, so the handling is consistent and a dropped failure is hard to miss.

Today `kb::readSources` takes an out-parameter `std::string& error` and returns false on the first fault. `buildKnowledgeBase` and `checkKnowledgeBase` instead return a string that is empty on success, and `walkNtx` follows the bool-plus-string pattern. I am moving `readSources` to return a `[[nodiscard]] db::Status`, which is Invalid and carries the same file-and-line message. With that, the caller in the tool can chain read then build on one status and print `st.message()` once, and an ignored result draws a compiler warning. Keeping the out-string would keep the two styles mixed.

Every call site has to follow. That includes this marked-signs test, which reads the test kb sources before appending an xref row. It can keep a local `error` from `result.message()` and assert `result.ok()`, so the assertion's meaning stays the same. The reader tests must still find their expected message fragments inside the status message.